Opening a transcript (xml, txt, ptf, vid) freezes the player window until the whole file is read, and colouring words by recognition score does the same: it pumps events in a loop and writes a percentage into the title bar. Long transcripts make the window look hung. Reading and colouring should happen off the window's thread. Playback must stop while a transcript replaces the model, and closing mid-load must cancel pending work cleanly. The player window should also stop acting as the workspace's playback controller, since the workspace can do that with the player alone.

Today CPlayerDlg implements PlaybackControl itself. positionSeconds and seekSeconds go through the follower. play and pause call engine_->playerPlay and playerPause. playRegion builds a RegionBounds for follower_->playRegion. The constructor hands the window to the workspace with setPlaybackControl. Workspace::setPlayer now builds its own FollowerPlayback from the transcript, the follower and the player, and passes it to the timestamps. That makes the window's PlaybackControl methods redundant, so I drop the interface from the class along with the five overrides. The constructor already calls setPlayer(engine_). The destructor should call setPlayer(nullptr) in place of setPlaybackControl(nullptr), so the workspace's FollowerPlayback is released while the window still lives and the timestamps lose their playback handle.

Loads and score colouring now run through a JobRunner member, jobs_. The one place I must touch in this file is OnCancel. Once confirmClose succeeds and clip export stops, closing_ is set, and cancelAll on the jobs has to follow before the window hides and the follower timer stops. Otherwise a worker could hand a finished transcript back to a window that is tearing down. Cancelling there, after closing_, also keeps releasePlaybackAfterLoad from restarting the timer, because it checks !closing_. Preferences now lives under settings/, so its include path moves with it.

A test should check two things. Closing while a load is pending must not later show a transcript or restart the follower. Timestamp commands that seek or play must still reach the engine through the workspace now that the window no longer relays them. Whether the workspace tolerates setPlayer(nullptr) after a player was set still needs a look.